The timeline view's tests spend much of their effort on setup. Several test slots build their own rows only to check one small behaviour that a neighbouring slot could check on the same rows. There are three such pairs: the missing-file red outline and the thumbnail/undecodable-picture check, the right-edge drag and the drag of a selection, and the two paste tests. I want each pair folded into one test with a name that says everything it covers. Every behaviour still needs to be asserted, and a failure should still show which behaviour broke.

Right now MissingFilesAreOutlinedInRed sets up an image named "clip" and a text, grabs the viewport and looks for the red QColor(220, 30, 30) at x=30 in each row. PicturesShowThumbnailsAndUndecodableOnesTheMissingMark builds a temp folder with a good and a bad PNG, waits for the thumbnail worker and checks the green thumbnail plus red in row 1. Both render rows and scan for the same colour. I can put all four objects in one Rows call: good, bad, the "clip" image and the text. Then one grab answers everything. I'll keep the redIn lambda and compare a QList of four booleans against false, true, true, false. That also asserts something the old test never checked, which is that the decoded picture in row 0 has no red mark. Because the whole list is compared, a failure prints the first index where the lists differ, so it's still clear which row is wrong. The good picture's green pixel at x=6 in row 0 stays checked.

The drag tests work the same way. DraggingARightEdgeMovesTheEndAndMakesOneUndoPoint finishes with an Undo and a check that nothing more can be undone. DraggingASelectedRowMovesTheSelection rebuilds the identical two rows. After that undo, objects[0] has its end back at 3000. The edge drag only moved the end, so its begin should still be 1000. The selection part can therefore continue on the same rows, and it still expects begin 3000 and end 22000 after the 2 s shift-drag. One problem: the first half already declares a const y of 3. The row-1 coordinate needs a different name, so I'll call it row1. The trailing click-without-drag check, which selects only row 1, stays as it is.

The paste pair needs more care. PasteTakesOnlyOurFormat puts plain text "1 object" on the clipboard, presses Ctrl+V, and expects no change and no undo point. It then cuts and expects the clipboard to be available, the document empty and no prompt. I'll put the foreign-text check at the very start of the three-pasted test. The document is fresh there, so !CanUndo() still means the paste did nothing, and the count to expect is 4, not 1.

The cut then moves to the end, after the Ctrl+Z that restores four objects. The trap is that the earlier Ctrl+C already left our format on the clipboard. ObjectClipboard::Available() after the cut would pass even if the cut copied nothing. So I'll clear the clipboard first, select rows 0 to 3, and press Ctrl+X. Available() then really proves the cut copied, objects.empty() proves it deleted, and prompt.questions being empty proves it did not ask.

Each merged test gets a name that covers both halves, and the red-mark and paste tests also get a comment listing the behaviours. Someone reading a failure then knows what the slot checks without the old per-slot names.

The other test files are being slimmed the same way. The dialog tests fold Enter-presses-OK into the properties and file-list tests, and the editor-validation test becomes table-driven. This file only needs its own merges. After the change I'll run the suite and confirm that every assertion from the removed slots still has a counterpart.